Pulling forms and their controls out of a page costs more than it should on tag-heavy documents. For every start and end tag, the form reader compares the tag name against several lists of element names and a run of one-off string comparisons, even though almost every tag on a real page is a div, span, a or similar and matters to none of them. I want the per-tag cost for these irrelevant tags cut down. What forms, controls, values, select options and radio labels come out must stay exactly as before.

Right now startTag takes the tag name and, after skipping foreign content and counting templates, runs it through isOneOf against kLabelEnds. Inside a select it compares it against "option", "optgroup", "select", "input", "textarea" and "keygen". Then it checks "form" and finally searches kListedElements. addControl and endTag repeat the same kind of string comparisons on the name. A plain div therefore pays for sixteen string comparisons before anything decides it is of no interest. Each comparison is cheap, but this runs on every tag of every page.

The fix I want is to classify the name once into a small enum of the elements this reader cares about, Other for everything else, and then work on the enum. The classifier switches on the name's length first. Only lengths 1, 2, 4, 5, 6 and 8 can be interesting, so most tags are rejected after one integer comparison, and the rest need at most a handful of equal-length comparisons. I prefer this to a hash set or a sorted table: the set is tiny and fixed, a switch needs no allocation or static setup, and the tokenizer's afterStartTag already needs the same length-first treatment for its text-source decision, so both stay consistent. With the enum, kListedElements and kLabelEnds become two small predicates over enum values, and the select branch becomes a switch.

Once classified, startTag can return early for Other, but only after the template check and the template depth test, so template counting keeps working. That early return must not change anything. Before, an Other tag fell through every branch and only reached a failed kListedElements lookup. The form branch needs care too. Previously a form start tag returned whether or not a form was already open. Now I'd write it as "form and not open, start a form; else if listed, add a control". Form is not in the listed set, so a nested form still does nothing. A select seen inside a select still closes the first and returns. Input, textarea and keygen still close the select and then go on, so an input still gets added as a control. Keygen is not listed, so it adds nothing, as before.

addControl takes the enum instead of the name, but HtmlControl::element is still a string. I'll fill it from m_tokens.tagName(), which is the same string that was passed in before. Textarea-or-output is tested twice, so I'll compute it once as a local flag. endTag gets the same enum treatment. It keeps its control flow: template depth, p ending a label, option, optgroup and select inside a select, and text controls and form closing after that.

Equal-length names are the risky edge. "legend" and "option" are both six letters, and "optgroup" and "textarea" are both eight. Each candidate must be compared fully, and any name of the right length that matches nothing must map to Other. Tag names probably arrive lowercased from the tokenizer, which is worth a quick check, since the classifier compares against lowercase literals only.

Tests should confirm that output is unchanged: a form with input, button, textarea, output, select, fieldset and object controls, plus an image input left out. Add a nested form tag that is ignored, a select closed by a following input or a nested select, and options inside optgroups. A radio label should end at p, br and another input. Include a template wrapping a form and controls with same-length neighbours such as legend or keygen. A keygen must not show up as a control.